When the page sends a call whose strings hold a lone surrogate, the text we get back from the JavaScript engine can stop short of what the page sent. What is left may still parse as valid JSON, such as a shortened argument object, and run as a different call than the page meant. We need to notice every such shortfall. A cut text must never parse as a call, and text that can be recovered whole should still be used.

Today the bridge reads the message fields with js_string, which simply takes jsc_value_to_string's UTF-8 and trusts it. I will replace that with a reader that returns a CallMessage. If the engine stops at a lone surrogate, a string like {"a":1} followed by half a pair and x comes through as just {"a":1}. That parses, and nothing flags it. The earlier test expects lone surrogates in arguments to become replacement characters, and a silent cut breaks that expectation.

The check I want is cheap. I count the UTF-16 units in the UTF-8 we got and compare the count to the page string's length. Counting works like this: every byte that is not a continuation byte is one unit, and a lead byte of 0xF0 or above adds one more. If the counts match, the text is whole and I never call the fallback. If they differ, I ask once for a well-formed copy, and I accept it only if its unit count matches too. In that case I mark it lone_surrogate.

If nothing usable comes back, I append U+FFFD to the cut text and mark it too. I could refuse outright, but this keeps one shape for all three fields. A JSON body that ends in U+FFFD fails to parse. check_call, beside is_answer_key moved here from the bridge, refuses a key or token that is marked or holds a NUL.

The tests pin down four things. A whole string with é and an emoji counts 11 units and never triggers the fallback. A fallback of the right length is kept as it is. A missing fallback, a too-short one, or a one-unit-short one all give the cut text plus U+FFFD, which decode_call_args rejects. A null fallback with an empty string still yields a lone U+FFFD. The glib reader that supplies the lengths and the fallback still needs a look.